The nested forcing chain search can find a step, but it cannot yet explain that step to the player in the technique table's Japanese wording the way other techniques do. Its search also still takes the followed-branch cache directly, while the other searches now share per-board data through one context. The nested chain should match them. It should take the shared board context and produce a readable explanation. The explanation states the assumption, shows each refuting line nested by depth, and concludes that the candidate is removed.

Right now NestedForcingChain takes an Assumptions reference. It starts from followed.start() and tries to refute each assumption level by level, and it returns Describe(s, *plan) when it succeeds. The technique table now pairs each search with a wording function. The sibling cell/unit chains and the unique rectangles already take a BoardContext, and the chains read followed() from it. So I change the signature to take BoardContext& and pull followed from it at the top. The search body stays as it is.

For the wording, I build the text from the step's branches. The first branch holds the assumed cell and digit that get refuted. Each branch becomes one line, indented by a full-width space per level of depth, and reads "・cell=digit", then its links, then kContradiction. I name the assumed cell with CellAfter before calling ForcingLinks, sharing the same `last` counter, because the grid names in the links continue on from it. This matches ForcingChainWording. The sentence explaining ≠ should only appear if some branch actually has an excluded link, so I scan each branch's excluded flags and add the parenthetical only then. I also include StepWords.h for CellName, Num, CellAfter and ForcingLinks.

The callers and the table entry for this technique probably need updating to pass the context and to register the new wording; I still need to check them. A test should cover a few things. It should check that depth-1 lines get exactly one full-width indent. It should check that the ≠ note is missing when no branch excludes anything. It should check that the closing sentence names the first branch's cell and digit.